The data-writer tooling can write a data set, but it has no way to read a directory of sky data back the way the program does at start-up. Work that measures the almanac or the ephemeris offline needs the configuration from GASH.BIN, the catalogue constants and blocks, and the precise ephemeris tables loaded exactly as the program itself would load them, without starting the interface. A tool should be able to point at a data directory and get that state. It should report failure when GASH.BIN cannot be read.

Right now startUp in the shell reads GASH.BIN, fills the catalogue blocks through shell::loadRecords, decodes them, and in precise mode reads EPHEM.BIN. All of that is tied to console output, platform::dataPath and fatal faults, so an offline tool can't reuse it. The datawriter namespace has readConfiguration, which parses a configuration, but nothing that fills astro::catalogue or astro::constants. The new shell::readEphemerisFile helps here. It takes an explicit path and returns a problem string rather than aborting, so a tool can call it directly.

I'm adding datawriter::loadSkyData(directory). It normalises the directory to end in "/", reads GASH.BIN with platform::readTextFile, and returns false if that read fails. Otherwise it parses the text into shell::config and sets astro::constants from shell::almanacConstantsOf. Then it calls loadRecords for ALMANAC, PLANET, CONSTEL, STAR, NOTEPAD, NOTE, METEOR and STARLINE. The counts are the same expressions the start-up path probably uses: 2 × planetCount, starCount + 10, notepadCount + 1, noteCount + 1, and the fixed capacities for almanac and constellations. After that it runs astro::decodeCatalogues and finally readEphemerisFile. I'm writing straight into the global config and catalogue instead of returning a fresh structure, because the astro computations read those globals. The point is for the sky code to behave as it does in the program.

A few edge cases. A failed parse is not reported, so a damaged GASH.BIN still yields true, and the state is whatever got parsed. The ephemeris result is ignored too. A missing EPHEM.BIN leaves the tables marked unloaded and still returns true, which fits classic-mode use. loadRecords keeps its own behaviour for files that are short or missing, and that behaviour probably goes through the console fault path, so it still needs a look. Checking planet elements, which startUp does, is left out here.

For headers, I add the includes for the almanac constants, the catalogue records, typed_file and data_loading, and declare loadSkyData next to writeDataSet. A test should write a data set with writeDataSet, copy EPHEM.BIN into the directory, and call loadSkyData. It should check that it returns true, that shell::config matches the written configuration, and that the ephemeris tables are marked loaded. It should also check that a directory without GASH.BIN returns false, and that loading works whether or not the path has a trailing slash.